The popup test's setup copies uipopup.txt out of the built data folder. That layout is a sample the game never loads, and it is moving out of the shipped data into a samples folder next to it. The test has to copy it from that new place so it keeps running.

Right now SetUp creates data/frontend and copies uipopup.txt from ORBITFALL_DATA_DIR/frontend into it. The layout is only a sample that the game does not load. A content check is arriving that reports built data files nothing loads, so the sample layouts are leaving the data folder for a samples folder that sits beside it, under the data folder's parent. The StartupUITest file gets a SampleLayout helper built the same way. Once the sample moves, this copy has no source file and the fixture cannot set up.

I'll build the samples path from the data dir's parent_path and copy from there. The destination stays data/frontend/uipopup.txt, so whatever the test loads inside the fixture's folder keeps working unchanged. A helper shared between the two test files isn't worth it here because the path expression is a single line. I'll also reword the header comment so it calls this the build's sample popup and not part of the data folder. The existing test still checks the popup's behaviour. The only new thing to watch is that copy_file fails loudly if the samples file is missing.